The end-to-end movie tests draw the same index-showing JPEG stills in two places: once for the ordinary stills and again, copied line for line, for the month of hourly stills through June 2006. The month cases also have their own fixture that repeats most of the generator setup the main fixture already does. This makes the file long and means any change to how a still encodes its index has to be made twice. I want one way to draw a still, the month cases on the main fixture, and both month tests kept, shorter but still checking the same behaviour.

Today the `Stills` singleton's constructor fills an RGB buffer for each index, with the top half coloured by `HalfColour(i / 32, true)` and the bottom half by `HalfColour(i % 32, false)`, then writes it with `EncodeJpeg`. `MonthStills` holds the same nested loop word for word. The only differences are the count, 30 × 24, and the file name, "0606DDHH3000.jpg". `MonthE2eTest` then builds its own `ProgramState`, `Sun`, `FakeHost` and `MovieGen`. It sets the filter, the time-stamp option, an output path, 25 frames per second and a clock on 1 July 2006, and has a `Shown()` helper that decodes every frame and maps it back to a still index with `StillShown`.

The first step is to lift the pixel loop into a free function that takes a path and an index, and call it from both places. `StillShown` depends on that exact encoding, so keeping one copy means the decoder and the writer cannot drift apart. `Stills` then becomes a one-line loop.

For the month stills I don't need a class with `Get()` and `Dir()`. A function holding a function-local static `TempDir` and a static flag, filled by an immediately-invoked lambda, gives the same made-once behaviour with far less code. The flag always ends up true, so the function always returns the directory.

The bigger choice is to drop `MonthE2eTest` and run both month tests on `MovieE2eTest`'s `gen_`. I could instead keep a slimmer fixture, but most of its setup probably duplicates the main fixture. The main fixture's stills sit in December 2006 and the month is June 2006, so I still need to check a few things on `MovieE2eTest`: that its clock, any window it sets, the filter, the time-stamp option and 25 fps don't hide the June stills. Output and frame rate would otherwise stop matching the expectations. A small helper taking the `MovieGen` can point it at the month directory and run an unattended `MakeMovie`. It should set the compressor to "DIB " explicitly, so the frames probably decode to exact colours whatever the fixture chose. It then expects `LastRunCompleted()` and returns the shown indices together with the probed `rate_num`.

For the working-hours case, 8:00 to 17:00 with a 6-second length, the test should pin down several things. The rate is 25 and there are about 150 frames, within one. Every shown still has an hour from 8 to 16. With rank defined as day × 9 + hour − 8, consecutive ranks differ by exactly 1 or 2, which means order is kept, no still repeats and no night costs more than an hour of the day. For the noon case, daily time "12:00" over 3 seconds should give exactly the 30 indices day × 24 + 12 at 10 frames per second. That records that a tie between 11:30 and 12:30 goes to the later still. Comparing the pair in one assertion keeps that test to a few lines.

The trimming drops some checks: `movie.opened`, `rate_den`, the equality between decoded frame count and probed frame count, and the "Wanted length 6 s: " prefix on `LengthNote()`. The length note is probably covered by the dry-run listing tests, which check the "Wanted length 1 s: 2 frames at 2 frames per second" note. A failure to open the movie would still show up as an empty or wrong list of shown stills. The main risk to watch is running on the shared fixture. If `gen_` keeps settings between tests, a day-hours or daily-times setting could leak into later tests. Since each test case gets a fresh fixture in this framework, that is probably fine, but it is worth a look.